In pindle-batch, the face caricature is a special case that sits outside the effect table. Its help text is hard-coded, separate from the text for the other effects. It has its own apply path, with its own detector handling and "no face" note, and its own step type in the command reader. The face operation should be an ordinary entry of the effect table, described and applied like every other effect, so the two cannot drift apart.

Today the face header exposes two overloads of applyFaceOperation. One parses the op, runs the detector and applies faces::applyFaceAdjustments on a copy. The other uses a shared detector that reads the networks beside the program or where they are installed. The main program keeps a Step struct holding either an Operation or a "face:..." string, and prints the face usage as a fixed block of text. parseFaceOperation also lists the six key names itself. Now that the effect table has a "face" effect whose arguments are the six sliders, I want one path. The batch front end should parse "face:KEY=N,..." into an Operation whose arguments are the slider values in table order. Applying it then goes through the same route as any effect, probably via the session, which is why applyOperation leaves Operations.h.

So I am replacing both apply functions with keyedArguments(effect, op). It refuses any effect other than kFaceName with a UsageError and returns eyes, nose, mouth, chin, width, forehead in that order. parseFaceOperation will take its key names from the table's arguments. If the count ever differs from the six members, it throws logic_error rather than silently mismatching. Help is then generated from the keyedArguments and extraKeys fields. Tests should pin down a few things: keyed parsing equals the table order, presets are still applied before the other keys, non-face effects reject KEY=N, and a picture with no face is still left unchanged. Where that note now lives still needs a look.